When the diff or apply output lists configuration changes, a channel's talker ID that is unset shows as nothing at all. A line for a talker ID that is being cleared or newly set then has one side empty, and that is hard to read and easy to mistake for a formatting fault. The rest of the tool, the talker edits in particular, shows an unset talker as "-". The change listing should show "-" the same way, so a user can see at a glance that a talker is being added or removed.

DiffConfiguration walks the channels in kChannelNames and, for each one, calls add with the label "<channel> talker ID" and the old and new values. Those values are made with QString::fromStdString(TalkerId[i]) and nothing more. An empty std::string therefore becomes an empty QString. Every other field in the loop gets a readable word: OnOff gives "on" or "off", and ListName gives "(item N)" for an index out of range. The talker ID is the only field that can print as blank, which is why an unset talker looks like a gap rather than a value.

I want a small helper beside ListName and OnOff that turns an empty id into "-" and passes any other id through unchanged. That matches what the talker edits display, and a comment will say so. I will not change the empty string at the DeviceConfig level or compare against "-". The helper changes only the display text, so add still receives the same kind of strings to compare. Going from empty to empty stays equal, and a real id that is unchanged stays equal too. The one odd case is a stored id that is literally "-", which would look the same as an unset one. That is probably not a valid talker, but it is worth a quick check of what the edits store. The helper takes the value by const reference because it only reads it.

While I am in this file I will also rewrap the long kSpeedSlots initializer to fit the line width the other files are being wrapped to. That is formatting only. A test should diff a config with an empty talker against one that has a set talker, and check that "-" appears on the correct side. It should also check that identical empty talkers produce no change entry.